When a player clicks an arrow or the track of the wager scroll bar and the new wager would be more than their cash, a "no more than your cash" message box opens. The bar keeps auto-repeating behind the box while it is open and after it closes, so one click produces a stream of refusals. Menu items (New, Options, Exit, About) also open modal windows right inside the trigger. A screen reader that activates the item is then left waiting and cannot read the window. One input should give one message, and menu items should work with assistive technology.

Right now VScroll1_Change runs on every valueChanged signal from the wager bar. When 501 minus the value is more than Cash, it calls messageBox at once. If the change came from a mouse press on an arrow or the track, QScrollBar fires that signal while the button is still down, and it starts its repeat timer. The modal box then grabs the mouse, so the bar never gets the release. The repeat keeps stepping, each step is refused again, and the bar may also stay drawn as pressed. Keys and the wheel do not hold anything down, so they are fine.

I don't want to rewrite the bar's input handling or subclass it. The simplest cure is to give the bar the release it would have had before the box opens. I build a MouseButtonRelease with the left button and no buttons still held, placed at the bar's centre, and send it to the bar. QScrollBar stops its repeat, clears the pressed look, and lets a dragged thumb go where it stands. If the bar was not pressed, as after a key or the wheel, it ignores the release, so I can send it every time with no check. This needs QMouseEvent and QScrollBar included. A timer or queued call would not help, because the repeat has already started by then.

The menu actions are a separate but related problem. With a direct connection, triggered runs the slot inside whatever activated the action. For a screen reader that is its accessibility action call, and a modal box started there blocks the reply. Making the four connections Qt::QueuedConnection moves the work to the next pass of the event loop. By then the menu has closed and the reader's call has returned. Clicks and keyboard choices behave the same, only a moment later. Tests that trigger an action now have to flush posted events, so the table test rig needs a helper that triggers and then sends posted events.

The tests should drive the bar the way a person does: press and release on each arrow, a press held down on the upper arrow, the arrow and page keys, and the wheel in both directions. Each case starts at 497 with some cash. The message box should stay open longer than the bar's first repeat delay and run its own event loop. Each case should check that exactly one message appears, and that afterwards, even with a button still held, the bar stays at the expected position with the expected wager. The menu tests should check that a chosen item takes effect once posted events are delivered.